Track and disc totals are lost when files are converted between formats. A FLAC tagged with TRACKTOTAL/DISCTOTAL, or with the alternative names TOTALTRACKS/TOTALDISCS, or a WMA holding a "TotalTracks" attribute, comes out with no total of tracks or discs. The totals should be read from whichever of these names an input uses, and written in each output format's own form, so "track 1 of 10, disc 2 of 3" survives conversion.

The field table today has no rows for TRACKTOTAL or DISCTOTAL, so CarriedFields never picks them up. IsTagField only matches the property name, so a name like TOTALTRACKS is not seen as a tag field. ReadAsfAliasFields skips every row that has no asfAlias, and it only looks under the alias, never under the property name. FFmpeg writes a Vorbis comment's TRACKTOTAL into ASF under that plain name, so that value is missed too. I am adding the two total rows and a fourth column, otherName, that is read but never written. IsTagField matches it in any letter case. CarriedFields falls back to it only when the property itself is absent, so the standard name wins when both exist. The ASF reader now gathers values under the alias, the property and the other name, skipping any null name. I could hard-code per-format handling instead, but keeping it in the table stays uniform. The ASF writer also has to join each number with its total ("3/12"), since ASF has no total field; that goes through JoinedNumberPairs.

Tests should convert inputs from each format and check the stored form of each output. That covers FLAC with the standard names and with the other names, ID3 "3/12", MP4 trkn/disk and WMA TotalTracks. They should also cover bad values: a value that is not a number, a total of 0, and an empty total must be left out.